brimwelld only tells the user about the laptop's own battery. Their other batteries, such as a USB receiver mouse or a Bluetooth mouse, go unreported even though the kernel lists them beside the laptop's. The daemon should notice these devices as they appear and disappear and log each arrival and departure once. It should keep them in a status file of their own, separate from the battery's. A device that reports only a word such as "Normal" needs that word kept. A device that has gone should stay listed as not connected. A phone run should write no such file.

The host's sysfs tests already cover a laptop folder with a mains adapter and a battery, including stopping cleanly on a signal. Nothing yet runs the real daemon while peripheral batteries sit in the same power-supply folder. The new devices code turns each peripheral into an entry with id, name, kind, level or level word, state, connected flag, last-seen time and via. That code needs a test through the whole host, not just unit checks of the plist. I want it to catch the daemon missing a device, reporting one twice, or writing the file on the wrong platform.

I build a laptop root with AC, BAT0 and a HID++ mouse, hidpp_battery_0, with an input node input7 named "MX Master 3". That mouse gives only a word level, no percent. A second thread then plugs in a Bluetooth mouse named hid-aa:bb:cc:dd:ee:0f-battery with input9 "M336", waits, and removes it. The kernel adds a node whole, so the thread builds it under a sibling "new" folder and renames it into "sys". That way the daemon never reads a half-written node. If a half-written node could be read, the test could see a flicker of added, gone, added that a real machine would never produce.

For timing, the daemon polls every 0.1 s for 2.2 s. The mouse appears after 700 ms and leaves 700 ms later, which leaves many polls both while it is present and after it is gone. I join the thread before any assertion so the folder is settled and the lambda's captured references stay valid. The stdout checks compare find with rfind, so each line has to appear exactly once. Those lines are "device added" for both mice and "device gone" for the Bluetooth one. A repeated line would mean the source forgets what it has already announced.

Next I read the devices file under the root and require exactly two entries. The Bluetooth mouse has left, but it must stay in the file as disconnected, with its percent, 41, under the level key. The HID++ mouse must carry "Normal" under the level-word key and be connected. Their ids come from the address and the serial, "address:AA:BB:CC:DD:EE:0F" and "serial:4089-a6-b1-c2". I index the entries in that order, which assumes the list is ordered by id. That still needs a look in the writer. The connected flag is a boolean, so I compare its text against "1" and "0".

On a phone, SpringBoard's simulator with virtual time runs for 60 s. I expect the ordinary status file to exist and the devices file not to. This guards against the devices writer being wired into a shared path that every platform runs.

Beyond this test, I need the device-key header for the key names, plus <thread>. The testing support has to provide the HID++ and Bluetooth mouse attributes, a mouse input node, and a way to write an input under a supply. DeviceRoot needs a status-file check. I am placing the test after the anonymous namespace closes. It only uses names the file already makes available, but I should confirm DeviceRoot and writeSupply resolve from there. Rewrites that only move last-seen by less than a step are skipped by the writer. I won't pin that here, because wall-clock timing would make it flaky.